When starting the FluidSynth JACK driver times out, a driver that the stalled call creates later is silently dropped instead of being recorded as given up, as the RtMidi JACK client already is. The bounded open-and-close handling for JACK clients should behave the same in both outputs, and live in one place so the two cannot drift apart again.

Right now startDriver runs new_fluid_audio_driver on a worker through runBounded and writes the result into a shared raw pointer. If the time limit runs out, it marks the server hung and sets abandoned_. But if the call returns later, the worker stores a driver into that shared pointer, which nobody owns or reads. That driver is never passed to abandon, so it is not recorded as given up. The RtMidi output already solves this with a mutex-guarded done/late record: whichever side comes second decides. A late owner is abandoned, and an owner that arrives in time is handed back. stopDriver also repeats the release logic from RtMidi's release: abandon the client if the server has gone, otherwise reset it on a worker within kJackTimeLimit.

Rather than copy the RtMidi pattern into this file, I will lift both pieces into the shared header as templates over the owner type. makeWithinJackLimit returns an optional owner, and releaseJackClient takes a unique_ptr with its deleter. Both outputs then use them. Here, the lambda returns a unique_ptr with DriverDeleter, so a late driver is abandoned with its real type. The owner type has to be default-constructible and movable for the result record, which a unique_ptr is. releaseJackClient does nothing on an empty pointer, which matches the old driver_ check. A test should pin down three cases: a start that finishes in time yields the driver; a start that finishes late ends up abandoned, not leaked, and the server counts as hung; and a stop after the server has gone never closes the client.